When the command line runs an operation on a unit, nothing is kept about what was done to which unit. There is no record of the operation, and no copy of the unit's settings is taken before a write changes them. A restore meant for one unit also goes ahead on whichever unit answers. The command line should keep a unit history the same way the session already can. A write should keep the unit's present settings first. If that cannot happen, the engineer should be told how to write without them, which is to give --no-backup. An operation tied to one unit's serial number should touch no other unit.

Today runOnUnit builds a UnitSession, configures it, optionally starts the comms log, and fills a UnitChoice from --unit or the link options. It then calls session.run with the operation and a callback that prints which unit answered. The session now takes a HistoryRecording as a trailing argument and can be handed a HistoryRecorder through useHistory. UnitChoice gains onlySerial, and the session refuses the operation when another serial answers. The CLI path passes none of this, so nothing is recorded and no serial restriction applies.

I'll widen runOnUnit to take the recording and an optional serial, and pass both on. I attach a recorder from openHistoryRecorder only when recording.operation is non-empty. An empty operation looks like the way a caller says "don't record this", so an unnamed run leaves no history. The older-unit path attaches a recorder every time. I set choice.onlySerial before the --unit / link branch so it holds either way. The mismatch handling stays in the session, which shows the message with both serial numbers, locks the unit again and reports Failed, so the CLI only carries the value through. The session also now records outcome.unit on a refused PIN, and the history probably keeps that entry under that serial.

The one thing the CLI has to explain itself is a write stopped because the backup read failed. When outcome.result.closingMessage equals kMsgWriteRefusedNoBackup, I print a note after the stopped-answering error pointing the engineer to --no-backup. The session cannot name a CLI flag, so the note has to come from here. The flag and its mapping to recording.backupFirst live in the callers, and those still need a look.

Every caller of runOnUnit has to change to pass a recording and serial. Read-only commands probably pass a recording without backupFirst and no serial. Restore passes the unit's own serial. Tests should pin down three things. An empty recording.operation attaches no recorder. A mismatched serial reaches the session's refusal and runs no operation. The --no-backup note appears only for that closing message.